Chart accounts (SZREND) and journal-ledger rows (ROVAT) each take their keys from a sequence of their own, so the same number can be both an account and a row. A title names bare keys, which a single-entry condominium reads as a row and a double-entry one as an account. That means a key an office adds can stand for an account in one kind of books and an unrelated row in the other. New accounts and new rows should never get a key already used by either table. Existing databases need the fix at the 1.49.4 upgrade and also in catch-up.

Today SZREND_INSERT draws its keys from SZREND_ID_GEN and ROVAT_INSERT draws them from ROVAT_ID_GEN. The two sequences run independently, so they overlap freely. A title refers to keys without saying which table they belong to, and single-entry and double-entry condominiums resolve the same key against different tables. Nothing keeps a newly added key from meaning one thing in one table and something else in the other. I want a single generator, KONYVSZAMLA_ID_GEN, that both insert procedures use. The procedure texts change to GEN_ID(KONYVSZAMLA_ID_GEN, 1). Because of how statement texts are versioned, ROVAT_INSERT at 1104 keeps its own generator and the shared one applies from 1105 on.

The start value is the critical part. The new generator has to sit above MAX(ID) of both SZREND and ROVAT, and also above the current value of both old generators, because those may be ahead of the tables after deletes. I compute the maximum of all four in an EXECUTE BLOCK. I then advance the generator with GEN_ID by the positive difference, using MAXVALUE(K - current, 0). This way a rerun, or a database whose generator is already higher, never moves it backwards. I label the statement "SET GENERATOR KONYVSZAMLA_ID_GEN" so the log reads sensibly. The generator creation is createIfAbsent and is followed by a commit, because the block has to see the generator. Keys that already collide are not renumbered here. Listing them belongs to the data check.

The ops go into step 1105 after ownBooksAccounts and before closedYearGuard, which stays last. Databases already past 1105 also need this, so I add a second catch-up probed by the generator's existence, running the same ops as step 1106 with keepsVersion. I factor the Step construction into a small lambda so both catch-ups share it.

Test fixtures that set ROVAT_ID_GEN or SZREND_ID_GEN directly must now move KONYVSZAMLA_ID_GEN forward to the highest key they insert, and never backward. Tests should pin several things. The procedure text changes across versions, and the current text equals the one at 1106. Accounts and rows created through the procedures get distinct keys above all existing ones. The data check's listing of keys that are both an account and a row is probably worth covering as well.